When the import dialog runs a second import into the same document it already has loaded, the result should match a single import: exactly one time-tables section, with the second import replacing the first one's section rather than adding another or differing in bytes.

A test already checks that importing twice gives the same bytes as once. Its setup is only partly visible, so I still need to confirm whether it re-parses the document between runs. The dialog does not re-parse. It keeps one saga::Document in memory and calls importacion::Importar on it repeatedly. So the section created by the first import has to be found and replaced on the second call, the same way a time-tables section already present in the source file would be. If Importar only locates pre-existing sections by some marker or cached position, a section it inserted itself could be missed and duplicated. I'll check that and, if needed, make the lookup work on the live tree.

The test should parse kSaga once, import from the Mirvane folder with comma regional settings, serialize, import again into the same object, and require identical serialization. It should also require that no /document/time-tables[2] exists, so a duplicate fails even if serialization happens to match.